Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped `<<` chains for QTest data rows are aligned by hand, and some tables and trailing comments are spaced in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their diff, which makes real changes harder to review. These test files should be brought in line with the formatter's output. The tests themselves should not change: same rows, same data, same assertions.

In this test file a few lines don't match what the formatter produces. The `samplingCount` assignment in `randomBarsStore` runs past the column limit. The "one column", "no width" and "no height" rows in `rectangleCoversLeftTopToRightBottomExclusive_data` are hand-wrapped, with the second `<<` aligned under the first. In `sceneFromTheStorePaintsTheCursor`, the "the curve" trailing comment isn't aligned with the "label" comment on the next line. The other test files have the same kind of drift: single-line case labels, long `<<` chains, boolean returns and string tables packed past the limit.

I want the formatter's own output here, not another round of hand-tuning. Manual alignment is what caused the drift, and it will drift again. The style that results is mechanical. An over-long assignment breaks after `=`. A data row puts `QTest::newRow(...)` on one line and the whole `<<` chain on an indented continuation line when it fits there. Consecutive trailing comments line up in one column. Elsewhere, each case body gets its own lines and array initialisers are laid out in aligned columns. That last one looks a little odd for the typed-pieces table, because non-ASCII literals such as "é" and "😀" shift the columns, but I'd rather accept the tool's output than fight it with exceptions.

The main thing to watch is that nothing except whitespace and line breaks changes. The string tables must keep every entry in the same order, including "e\u0301" and "\t". The command-id lists in `refillsBars` and `leavesBarsAsTheyWere` must keep the same ids and the same logic, only rewrapped. The QTest rows must keep identical names, because failure output refers to them by name. The `pickOf` template only gets its body split across lines. The `QFAIL` in the `default` case of `play` stays the last statement, with no added `break`.

For verification, every test should build and behave exactly as before, with the same row names. Running the formatter in check mode over these files afterwards should report no changes. That is the real guarantee that the drift is gone and will be caught if it comes back.